In the trend window's Y range controls, a bad From or To value is flagged only by a red border plus a tooltip and accessible description on the field. Someone working with the keyboard alone never sees the tooltip, so they cannot learn what is wrong. The message ("Invalid real number", "From must be less than To", in the current language) should be shown as visible text in the window, and should disappear when the fields are valid.

Today TYRange puts caption, automatic check and the From/To edits in one QHBoxLayout. markError sets the error text as tooltip and accessible description and toggles the "invalid" property, which the stylesheet turns into a red border. Nothing in the window shows the words themselves. I'll wrap the existing row in a QVBoxLayout and put a red QLabel under it. It stays hidden until there is text. It gets an object name and a public errorLabel member so the test can reach it. I'm adding a label rather than squeezing text into the row, because the row is already full of controls and a message line below it reads more naturally.

markError runs per field, but the label is shared, so it can't just echo that field's error. It takes fromError first, then toError, and maps NotANumber to notANumber and Order to fromBelowTo. Otherwise it is empty and hidden. This update has to happen before the early return that skips the work when the "invalid" property hasn't changed. If it came after, changing from one error kind to another would leave stale text. The test should cover bad number, wrong order, the German wrong-order text and a good pair with an empty hidden label. It should also check that turning on automatic clears the message.